The game's audio setup is too slow on the main thread before the first frame. Today, loading a song as a stream opens and decodes it on the calling thread. Loading a sample both decodes it and hands it to OpenAL while the sound lock is held, so any music that is already playing has to wait. Stream playback also depends on a per-frame ofSoundUpdate call, and music starves if that call is late. The main thread should do almost no file reading or decoding for streams. Music should keep playing on its own. A stream that is present but cannot be decoded should still be reported once, when it is first played.

Right now loadSound takes the sound lock for the whole load. Inside that lock it opens the system, builds a SoundDecoder, reads every sample of a non-streamed file, and calls alBufferData. For a stream, it hands the opened decoder to sound::Stream. ofSoundUpdate, which AudioBank::update calls, services the streams under the same lock. So the main thread opens every stream, decodes every sample while blocking the mixer, and keeps music fed only by being called each frame. openSystem registers the exit hook only if sound::open succeeds, and I think that changes once opening happens on a thread of its own.

My plan is to hold the lock only around openSystem. Decoding happens outside it, because it touches nothing in the sound system. loadSample decodes into a private pcm vector and records the channel count and rate. uploadSample creates the OpenAL buffer lazily on the first play, then frees pcm, since OpenAL keeps its own copy. Deferring the upload also covers play before the system thread is ready. The header will say the first play waits for it. loadStream only checks ofIsRegularFile and builds the Stream from the absolute path, and the service thread opens that path. ofSoundUpdate goes away from the header, from the implementation and from AudioBank. I'm choosing this over keeping the main-thread decoder for streams, because the point is that the main thread never reads the song.

On edge cases: length and internalFreq mean something only for samples, and the header should say so. unloadSound has to clear pcm, including when the system is not open yet. An undecodable stream now reads as loaded. It is logged once when first played, stops, and later plays of it are not tried again. The tests should check that the thread calling play reads under 4096 bytes and the song is heard within about 50 ms. They should also check the single log line for garbage.wav. A benchmark should measure setup on the main thread.